The nightly install tests for RE2 assume a POSIX system, so they break when the suite runs on Windows. The key folder path mixes separators and does not match the paths the install code reports. Tests that create symbolic links fail outright on machines that do not let the process make links. These tests should run cleanly on Windows: compare paths in native form, and skip the link-dependent cases with a clear reason.

Right now `key_dir()` builds its path as `game_root_ / KEY_DIR`, and `KEY_DIR` is written with forward slashes ("Backup/Morvane-Updater/RE2"). On Windows that leaves a path with mixed separators. It won't compare or print the same way as paths the code produces natively. Calling `make_preferred()` on the joined path normalizes it, which is less invasive than rewriting the constant per platform. The same one-line fix goes into the sibling fixtures for renderer and restore, so every suite agrees.

Two tests make links. The hostile-target case creates a directory symlink from mods to Backup when `mods_links_to_backup` is set. The copy-failure case creates a dangling `b.dll` link. On Windows without developer mode or admin rights, `create_symlink` throws, so the test errors instead of testing anything. I'll guard both with `symbolic_links_supported()` and `GTEST_SKIP`, using the same message as the link tests elsewhere. In the parameterized case, only the link variant should skip, so the check is on the parameter, and the non-link variants still run everywhere. That helper probably lives in the shared install fixture and needs a look to confirm it probes by actually trying to make a link. Once it is in place, the skipped cases should show as skipped on Windows and still pass unchanged on Linux.